When a card has just been saved and I open the fill-and-shadow dialog, change something such as the shadow, then press Escape, the card is still marked as having unsaved changes. Undo and redo entries are also left behind. Cancelling should return the card to exactly how it was, and a saved card should stay saved.

Today FillDialog::reject() only calls Restore() when the dialog is visible. Restore() puts the shape's old properties back by making new edits. The preview changes the dialog showed on the card stay on the undo list, so the document's saved position no longer matches and it reports unsaved changes. The fix is to record the document's undo position when the opener hands over the shape, before loading it. On cancel, I roll the card back to that position so those groups are undone and nothing is kept for redo. For that, UndoPosition() has to become public next to a new RollBackTo.

I still call Restore() afterwards. RollBackTo returns false and undoes nothing if the groups have dropped off the list, and Restore() covers whatever the undo list did not hold. The frame dialog probably needs the same handling. The test should save the card, toggle the shadow in each dialog, and press Escape. It should then check that there are no unsaved changes, the window is not marked modified, the undo count is unchanged, and redo is not possible.